Some HTTP clients shut down their sending side as soon as the request is out, and the API server then closes the connection before answering, so those clients get nothing back. Separately, once an answer is under way, nothing limits how long a client may take to read it, so a client that never reads can hold one of the limited client slots indefinitely. Every client that sends a complete request should receive its whole answer, whether or not it half-closes, and a client that does not take its answer within the idle limit should be dropped so it frees its slot.

Today OnData reads everything that arrives and only afterwards checks whether the client is already being answered. Reply sets answering, stops the idle timer and runs the answer steps on the next timer: the command's delay, then the write, then a hold before Close. The trouble is that Qt treats end of input as the end of the connection and closes the socket. A client that sends its request and then shuts down SHUT_WR therefore loses the socket, together with the answer that is still waiting on the delay or hold timer. Because idle is stopped while answering, a client that never drains a large answer also keeps its slot until it goes away by itself.

Once an answer starts I want the socket to stop reading altogether, so that a later end of input is never seen. Qt has no direct pause for reading, but a full read buffer does stop it. So I set the read buffer size to one byte and put one byte back with ungetChar, which fills the buffer at once. This works only if OnData does not drain that byte, so the answering check has to come before readAll. Any bytes that arrive during the answer then stay unread, and that is acceptable because no further input is wanted. I put this in a small static helper, StopReading, and declare it in the header.

For the slow reader, I restart idle with idle_ms_ instead of stopping it when the answer begins, so the idle limit now covers the answer as well. Close(client, false) presumably waits for the written data to go out, so a client that never reads would otherwise sit there for good; with the timer running it is aborted instead. The header comment on kIdleMs and the comment on the idle member should say this. I also work out the hold time before reply is moved into the lambda, and with that the lambda no longer needs to be mutable.

Tests should cover a raw client that half-closes after a GET, after a POST with a body, after a large getip answer, and after a command with a delay: each one still gets its complete answer and sees the server close, and the client count falls to zero. With a short idle limit, a client that does not read a multi-megabyte answer should be aborted. resetport should move the port both for curl and for a client that closes right after sending its request.